The stored "last stream id" drops to the highest id in the current catalogue, so the next load's threshold for marking new streams slides down. With 5000 stored and a catalogue of ids 1 and 2, it becomes 2, then 4975. It should stay the highest id ever seen and rise only when a higher id appears.

Today fetchStreams seeds the running maximum from the previous load's threshold and then writes it back with Options::setLastStreamId(highest). With 5000 stored and ids 1 and 2, the stored value becomes 2. The next load then computes its threshold from 2, which gives 2 - 25, and stores 4975. The value meant to remember the newest stream seen keeps moving with whatever the catalogue holds. The running maximum itself still starts from the old threshold. I want to store the larger of the id stored before and the highest id this load saw, so the record only grows. Clamping the threshold at the int minimum stays as it is.

The test gets a new name. It should pin down three things. After the first load the latest id is 5000 - 25 and the stored id is still 5000. A second revision with the same catalogue leaves both unchanged. A third revision that adds id 5010 raises the stored id to 5010.